Every time a window with a kept position is reopened, it comes back a little higher than it was left: under a window manager it climbs by the height of its title bar on each reopening. A kept place whose title bar lies partly off the screen is used as is, so the window can no longer be grabbed. A window declared larger than the screen opens larger than the screen on its first start. A kept place should hold exactly across reopenings, for dialogs and plain windows alike. A saved place should be pulled back so the title bar stays reachable. A first open should fit the screen.

Today `WindowController::BeginWork` calls `window_->open()`, which shows the window, and only afterwards calls `restorePosition` when a position section is set. `restorePosition` reads XPos, YPos, Width and Height from the INI file. It resizes the already visible window and moves it to the saved point, but only if the rectangle touches some screen's full geometry (or the MDI viewport for a child). It also maximizes the window when Maximize is Yes. So every placement happens after the window is already shown.

That ordering is the cause of the climbing. `savePosition` stores the frame's corner, title bar included, as `pos()` reports it once the window manager has framed the window. A `move` issued right after `show` reaches the window system before the frame is known, so the point is taken as the client area's corner. The frame then lands one title bar higher, and the next save records that higher point. The fix is to place the window before it is shown, so the window system puts the frame itself at the saved point. I could try to compensate by subtracting the frame height after the fact, but that height is not known reliably at that moment, and it differs between window managers. Placing before showing avoids guessing.

So `open` takes the position section, with an empty default so other callers are unaffected. It calls a new private `placeAt(section)` just before `sub_->show()` in the MDI branch and just before `body_->show()` in the other branch. `restorePosition` goes away, and `BeginWork` passes `positionSection_` into `open`. The placement arithmetic is probably best kept in a small helper of its own, so it can be reasoned about apart from the widget code. Inside `placeAt`, the area to keep the window in is the MDI viewport for a child, and otherwise the screens' available geometry rather than their full geometry, so a panel cannot hide the title bar. The old Maximize handling still needs a look, to make sure it survives being moved before `show`.

For a kept position, the window is resized to the saved size. The saved point is then clamped so the title bar stays reachable: it may not sit above the area's top, a strip of the window stays visible at the left and right edges, and the top strip stays visible at the bottom. The existing rule still applies: a point off every screen is ignored, as the existing test `PositionOffEveryScreenIsIgnored` requires. With no kept size, a top-level window is fitted to nine tenths of the first area, leaving room for the frame. A form over an MDI frame is fitted to the frame's client area instead.

The test fixture's `openNotice` needs to accept a `WindowDesc`, so a test can choose the window kind or an oversized size. A `screen()` helper gives the primary screen's available geometry, so the expected points are computed rather than hard-coded.

The tests should pin down three things. First, for both Dialog and Plain kinds, a window moved to the screen's top left plus (137, 91) and resized to 333 by 222 comes back there over five close-and-reopen rounds. An application-wide event filter checks that `pos()` already equals the kept place at the Show event, which shows the placement happened before showing. Second, for a 300 by 200 window, a saved top above the screen opens at the top. A point 290 to the left opens 200 to the left, leaving 100 pixels visible. Near the right edge the window keeps 100 pixels on screen, and near the bottom it keeps 24 pixels visible. A point fully on screen stays unchanged. Third, a 5000 by 4000 window on its first open fits within nine tenths of the screen.